In the feature and package option panels, each option row lays out its label and control on its own. Some controls sit beside their labels and others drop below them, and the controls start at different places. The result looks ragged. Every row in one panel should share a single layout: all controls aligned at the same position, and all labels either beside their controls or all above them.

Right now feature_detail and packages_tab loop over the options and call zivo_mod_draw_option or zivo_mod_draw_package_option for each one. The label-drawing helper chooses per row whether the control fits beside the wrapped label. It looks only at that row, so neighbouring rows disagree. The fix needs to see the whole panel first. I'm adding a begin call before each loop that takes the feature or package, and a shared zivo_mod_option_rows_end after it. The begin call can measure every option's label and settle one column, stored in a global such as g_columns, holding a start position and a beside-or-above flag. Per-row drawing then reads that column. Using a pair of calls instead of passing a layout object into each draw call keeps the draw functions' signatures unchanged.

The end call has to clear the column so that other callers of the draw functions fall back to per-row layout. In packages_tab, both calls go inside the !features_mode && option_get branch. In feature_detail, they go after the early return. Tests should pin down three things: all controls share one x position, a single long label pushes every label above its control, and layout after the end call is per-row again.